Every picture the engine shows by file name, whether a bitmap, icon or cursor, is read straight from disk. A generated program that carries its pictures inside its own resources cannot show them. All picture loading should go through one place, so such a program can supply its pictures first and fall back to the file.

Right now LoadControlIcon, MakeIcon, MakeClassCursor and LoadBitmapFile each call LoadImageA with LR_LOADFROMFILE and the file name. Because of that, each caller is tied to the file system. A generated program that wants to look in its own resources first would have to patch all of these call sites. I could add a resource lookup beside each one, but that repeats the fallback logic four times. Instead I route them all through a single LoadPicture(file, type) that forwards to a replaceable PictureSource function pointer. By default it points at the plain LoadImageA file read. UsePictureSource installs another source, and passing null restores the default, so the pointer is never left empty.

The result is still cast to HICON, HBITMAP or HCURSOR, and icons and cursors are wrapped as Owned, exactly as before. A custom source probably has to hand back handles that are safe to destroy. LoadBitmapFile's header comment changes to describe the source rather than LoadImageA. Tests should install a fake source and check that each picture kind reaches it with the right IMAGE_* type. They should also confirm that a null source brings back file loading, and that a source returning null yields a null handle.